The model of the judgment chain configures its sheet session by writing the session's fields directly, and it runs the three judgments as methods on the session itself. The session is being given a proper interface, so setup has to go through it, judgments run through a separate runner, and results are read back through accessors. Without that, this model stops building and drifts from the code it is meant to check. Update it to use the session's public interface. Every outcome it reports (messages, panel verdict texts, stored-sheet flags, freshness, marking flags and cell values) must stay exactly the same.

Right now ModelChain copies a ViewState into a SheetSession with aggregate assignments. It sets s.header from a brace list that mixes header text with v.kind in the middle, sets s.threshold and s.chartKind from a raw int, copies v.limits wholesale, converts the three panel texts into s.specVerdict, s.calcVerdict and s.spcVerdict, and turns the two marking ints into bools. It then calls judgeSpecification, judgeCapability or judgeSpc on the session and reads the same public fields back. All of that depends on the session's layout, which is what is changing: the fields are becoming private, and the judgments move out of the session into a runner built around it.

I set the eight text header fields through setHeaderText, driven by a small table of HeaderField and string-pointer pairs. That keeps the mapping in one readable place and avoids eight near-identical calls. I could have added one bulk setter that takes the old header aggregate, but that would expose the layout I am trying to hide. The spec kind is not text, so it leaves the table and goes through setSpecKind(SpecKindOfIndex(v.kind)). The chart kind likewise becomes typed through ChartKindOfIndex. I still need to check what those index conversions do with values outside their range, since the soak state may produce any int. If they clamp or throw, the model must match whatever the window does with the same combo index.

Limits are set one at a time for f below kLimitFields, indexing v.limits with a size_t cast. That is only correct if v.limits holds at least kLimitFields entries, so I should confirm its declared size. The threshold goes through setThreshold with the same three values as before. Verdicts go through a single setVerdicts call and markings through setMarking, keeping the spec, calc and spc order. I should check whether any of these setters have side effects, such as a dimension or kind change clearing verdicts or markings. If they do, the order matters: dimensions and row counts come first, verdicts and markings last, before the cell region is filled.

For the run, I build a JudgmentRunner over s and call specification, capability or spc(options, start). The start callback that counts stores and the mapping from stage to judgment stay as they are. On the read side, the verdict and marking fields become calls to specVerdict(), calcVerdict(), spcVerdict(), specMarking() and cpkMarking(). The freshness rule keeps its shape: stage 0 checks that the spec verdict is not None, stage 1 uses out.calcVerdictSet, and stage 2 needs calcVerdictSet and spcJudged together. The runner must mutate the very session I later query, not a copy, so I need to confirm it holds a reference.

This is plumbing, so the test is that nothing observable moves. The soak comparison between ModelChain and the real window should produce identical results for every stage. That covers message lists including error text, panel strings, the specStored and cpkStored thresholds of one and two stores, fresh, both marking flags and every cell value. Out-of-range kind and chart indices and an already-set verdict before each stage are the cases most likely to expose a change.